A circular arc (F = 0, m = 2) is treated as having no thickness to place, but a section only a hair thicker than an arc still gets an xDltC. That position is meaningless noise from rounding, and the reported thickness can come out slightly negative. Near-arc sections should report xDltC 0 just as a true arc does, with thickness never below zero. The catalog check should stop comparing xDltC for these sections too.

Right now measureSection skips finding the thickest point only when F == 0 && m == 2 exactly. A section like F = 1e-12, m = 2 is still measured. Its largest thickness is lost in the rounding of the surface heights, so thickest.x is essentially random and thickest.value may be a tiny negative. The exact-equality test is the wrong boundary. What matters is whether the thickness is big enough for its place to mean anything. So I will always call largest, clamp Delta to at least 0, and set xDltC only when the value is at least a threshold, kThinnestPlaced = 1e-9 chords, declared beside measureSection in the header. This covers the true arc as well, and the header comment moves onto the constant.

descriptorDisagreements uses the same exact-arc test to skip the xDltC check. It should instead skip when measured->Delta is below that constant. Tests should check three things. The arc's Delta is now only required to be below 1e-15 rather than exactly 0, and its xDltC is 0. F = 1e-12 gives xDltC 0. F = 1e-6 still places the thickest point, near 0.25.